In the menu editor dialog, the "connect to number" option is the only link choice whose prompt is written directly inside `changeLink`. The voicemail and fax choices each use their own helper. The class also declares an `askLink(int)` helper that the connect logic doesn't use. Please make the connect path consistent with the other choices and clean up the declaration. Prompt text, prefill and the cancel result must not change.

Right now `changeLink` handles `LinkChoice::Connect` in its own braced block. The block takes the current slot for the key and prefills the input with its argument only when that branch is already a `Connect` kind. It asks `questions_.number` for a telephone-number entry limited to `Input::kLongestText`, with the help key "verart". On an answer it builds a `menus::Branch` with '0' and `BranchKind::Connect`. On cancel `link` stays empty, and the later `*choice != LinkChoice::Disable && !link` check returns without writing. The other cases are one-line calls to `askVoiceMail(key)` and similar helpers, so this case breaks the pattern and makes the switch harder to read.

I'll move the block into a private `askConnectNumber(int key)` that returns `std::optional<menus::Branch>`. It returns `std::nullopt` on cancel, so the existing early-return guard still covers cancellation. The prompt was two adjacent string literals, and joining them gives the same text. In the header I'll replace the `askLink(int)` declaration with the new one. It probably has no definition and no callers, but I should search for any use before dropping it. A test should check three things: an existing `Connect` slot prefills its number, a non-connect slot starts empty, and cancelling leaves the slot and node unchanged.